Across the windows, every place that can fail with a data error repeats the same catch block. It catches the application error and hands its user text and technical text to the dialogs service. The reports window has this in five places, and the notices, warnings, entry, publish and district windows each carry their own copies. Some even wrap it in private helpers. I want one shared way to run an action and report its failure, so all windows behave the same. Adding or changing how failures are shown should not require touching dozens of scattered catch blocks.

Today ReportsWindow has several try/catch blocks with the same body: catch data::AppError and call m_dialogs.error with e.userText() and e.technicalText(). These are in fillSections, editOrSaveDays, runSheet and createReportsWindow. In editOrSaveDays the catch also returns early, so m_daysSaved and the button state are left alone on failure. runRatioReport is different. It first catches a narrower error type that gets m_dialogs.message, then falls through to AppError. createReportsWindow reports against the parent, not the window.

I plan to use two small ui helpers. The first, ui::attempt, takes the dialogs, a parent widget and a callable. It runs the callable, shows any AppError, and returns whether the callable succeeded. The second, ui::showFailure, is for catch sites that must stay explicit. runRatioReport keeps its own try because of its narrower first catch, so it only swaps the inner call for showFailure. Where control flow depends on success, as in editOrSaveDays, I branch on the bool that attempt returns. That keeps the early return, and m_daysSaved stays false. In the other places the result is ignored, because the old code just carried on. In fillSections, the combo is still cleared before the attempt and its index is still set afterwards whether or not the fill worked. createReportsWindow must pass parent, not the window, to keep the same dialog owner.

The other windows follow the same pattern. NoticesWindow drops its showError helper, but its record path adds a prefix to the user text, so it calls m_dialogs.error directly. Tests should check that a thrown AppError reaches Dialogs::error with both texts and the right parent, and that attempt returns false. On a failed save in editOrSaveDays, the edit state must stay unchanged.